Today the client cannot tell whose token an account carries. Sign-in only learns whether the server accepts the token, so a token belonging to someone else gets through. Short-lived commands that run one sync round still open a push channel they never use. The app also cannot show when push has dropped. Push reconnection backs off too far, to a full minute.

Right now HttpCloud always sends a POST with a JSON content type. It opens the push socket in the constructor whenever the account has a server and a token. It changes m_pushReady directly, without telling anyone, and it caps push retries at maximumPushRetryDelay, which is 60000 ms. To let sign-in compare names, I want a userOfToken call that asks the server's account route. That route answers a GET with a "user" field, and the server test should pin down that it names the right user and gives 401 for a missing or guessed token. Rather than write a second request path, I'll make post's body optional: with no body it sends a GET and sets no content type. userOfToken treats an empty "user" as a malformed answer.

For push, I add a Timing flag so a command can turn the channel off. I route every change of readiness through setPushReady, which emits pushConnectedChanged. A first attempt that fails must still emit false, because the channel never opened. That is why the equality check also looks at m_pushFailures. I lower the cap to 10000 ms and probably trim up to a fifth at random to spread reconnects. AppSync has to pass the flag through and listen for the signal.